Taking a day's job number currently bumps the counter and then reads it back in a separate query. The number should come straight from the increment itself. The six-digit daily limit also needs coverage: the millionth job of a day must be refused, with nothing left behind.

Right now `TakeJobNumber` runs an UPDATE on KRVJOBSEQ. If that touches no row, it INSERTs the day with 1. Then it always issues a separate SELECT to learn the value. The row lock from the UPDATE keeps that read consistent within the transaction, but it is an extra round trip. It also means the number is read rather than handed back by the statement that produced it. I'd rather use UPDATE … RETURNING QS002 through `Open`. When the result is `Eof`, no row exists for today, so the sequence is 1 and I INSERT the row. I have to `Close` the query before that `Exec`. Both the SQLite and Postgres backends must accept RETURNING, which needs a check against the SQLite version we ship.

The `kMaxJobsPerDay` check and its message stay as they are. A typed test should seed today's row at 999998 through another connection. The next run should get today plus 999999, and the one after should fail with "the job numbers of <day> are used up". The test should also assert that the counter's maximum is still 999999 and that only one KRVJOB row exists. That relies on the failed call probably rolling back its increment.